When an update check finishes for a presentation folder that has since been deleted, moved or become unreachable, the app fails at that point instead of carrying on. Such a folder cannot be the open project, so the check should treat it as inactive and still report the outcome normally.

UpdateChecked decides whether the checked folder is the active project in two steps. First it compares the last path names of folder and ProjectFolder, ignoring case. Only if they match does it call std::filesystem::equivalent. The throwing overload of equivalent raises filesystem_error when either path does not exist or when status cannot be read. So a folder that was removed while its check was running, with the same leaf name as the project, leaves the handler through an exception. It then never reloads, never shows the manual-check message, and the exception probably reaches the UI loop unhandled.

I'll switch to the error_code overload. On error it returns false, which is the right answer here: a missing folder is not the active one. I'd rather not wrap the call in try/catch, which is noisier and would also swallow unrelated failures. The leaf-name shortcut stays in place, so the filesystem is only touched when the names match. A test should run the check on a removed folder whose name matches the project's. It should confirm that no reload happens and, for a manual check, that the info message is still shown.